The load generator can only talk to the server directly. Each connection sends a bare message, so there is no way to load a server that sits behind a balancer and expects every connection to begin with a PROXY version 2 header. I want an optional `-x` switch. With it, each connection starts with such a header, as a balancer's would, before the usual message. Each connection slot should carry its own sender address, so the server sees many distinct sources rather than one. This lets us measure throughput and latency with balancer support turned on.

Today the generator builds one message in main and passes the same pointer and length through onEvent into sendRest for every slot. sendRest tracks progress in the slot's sent counter and pushes msg + sent until len bytes have gone. Every connection therefore sends identical bytes. That was fine while the only thing a connection carried was the message itself.

The server is gaining a list of trusted balancers in its listener settings. Connections from those balancers must open with a PROXY header naming the real sender, and the server then takes that sender as the connection's source. To put load on that path, the generator has to write the header first.

Once a header is involved, the bytes differ per connection, because I want each slot to claim a different sender. Without that, every connection would appear to come from the same peer. The server's per-source cap on live workers, which defaults to 32, would then throttle the run, and I would be measuring the waiting room rather than the server. So I will give each Slot its own byte vector, called block. In main I fill it once per slot: the message alone by default, or proxyV2Tcp(sender, port, l.address, l.port) followed by the message when -x is given. The sender is 10.0.(i>>8).(i&0xFF), and the source port is 40000+i. I reuse the proxyV2Tcp helper from the shared support headers that the seed generator also uses, rather than encoding the header a second time.

I could instead build the header on each connect, but that puts allocation and formatting in the hot loop. Precomputing costs only connections times one header-plus-message of memory. With the bytes held in the slot, sendRest can read data() and size() from it, and the msg and len parameters disappear from both sendRest and onEvent. That also removes any chance of sending one slot's progress against another slot's buffer. A slot keeps the same block across all the connections it opens over the run, which is what I want: a stable sender per slot.

There are a few edge cases. The address octets and the port are only valid while i stays below what MAX_CONNECTIONS allows, so I need to check that the bound keeps i>>8 under 256 and 40000+i under 65536. The destination is l.address, which parseLoad keeps in an INET_ADDRSTRLEN buffer and is IPv4 text, so both ends of the header belong to the same family. That presumably matters for the TCP4 form. A short send partway through the header is already covered, because sent counts across the whole block. The -x switch also needs adding to the getopt string, the usage line and the header comment.

To check the change, I would run the generator with -x against a server whose --proxy-from lists the generator's address. Every message should complete, and the server log should name 10.0.x.y senders, not the loopback peer. The same run against a server without that setting should be refused or counted as errors. A run without -x should behave exactly as before.